The scrolling text view re-lays out and redraws its word-wrapped text on every paint, once for each copy on screen. A timer keeps the text moving, so this layout work happens on every frame. Painting should reuse already-rendered text so the scroll stays smooth and cheap, with no visible change in how the text looks.

Right now paintEvent sets the font and pen, then loops over drawOrigins(area). For each origin it builds a box that runs to the view's right and bottom edges, and it calls painter.drawText with word wrap whenever the box width is positive. So the full text layout runs for every copy on every tick of m_timer. I want to render the text once into a cached image and reuse it. The cache is keyed on the text, font, colour and devicePixelRatioF(), so a change to any of them, or a move to a screen with a different pixel ratio, rebuilds it. I prepare it once per paint, before the loop, and draw from it when isUsable() says the image is good.

I keep drawText as the fallback, because the cache may fail to build, for example with empty text or a zero size. I also turn the width check into an early continue. A copy at the right edge must still be clipped to the box, so that only its first wrapped line shows. The header needs the new include and member. A test should pin two things down: the cached output matches the direct drawText output, including edge-clipped copies, and changing the text or font rebuilds the cache.